Two test fixtures, Records and LastingTraces, each build the same three-person database inline with identical portrait calls. The duplication makes the tests harder to keep in step. The seeding should live in one shared helper that both fixtures use, so the data stays identical across suites.

Today the Records and LastingTraces constructors each call db.addPortrait three times: Al Adams with a 160x120 portrait, and Bo Brown and Cy Clark with 300x200 portraits padded to 70000 and 60000 bytes by tools::padJpegTo. Each fixture includes tools/Portrait.h just for this. If one copy drifts, the two suites quietly stop testing the same data. The support file already holds addMixedRows, a seeding helper that takes a tools::TestDatabase&, so I will put addThreePersons next to it. Its header comment states the contract: IDs 1 to 3, Adams's picture kept under the limit, Brown's and Clark's written with smaller re-encodings, in that order.

I copy the arguments byte for byte so the tests' expectations stay correct. Both fixtures then call the helper and no longer need the Portrait.h include. The support file probably already includes it for addMixedRows. No new test is needed: both suites should still pass exactly as before.